The printed pump-curve sheet and the chart report both have layout problems. On the pump-curve sheet, the line listing the chosen pumps and the second project name can run into the logo or past the printable area when there are many pumps or the name is long. Separately, any page set-up with margins wider than the delivered ones pushes parts of either report off that area. The names line should wrap to a second line, or have each part shortened with an ellipsis, so it stays clear of the logo. With wider margins, the whole page should shrink to fit without losing any value-block row. Both behaviours need end-to-end print tests.

The print tests already check the chart report on the delivered Letter set-up with 18-point margins. They cover long class names and add-on labels, the pumps' descriptions and a long name line, each confirmed by reading the PDF with pdftotext -bbox and by recording the job's drawing operations. Two cases are untested. One is the pump-curve sheet's line of pumps and second name next to its logo. The other is any set-up with margins wider than 18 points, where the page is still designed for 8 by 10.5 inches. Alongside this, the printing side gets a fit to the designed area in `CurvePrint::DefineMargins` and a width limit on `DrawTitles` that stops a set gap before the logo's box. The tests have to pin those down.

For the names line I want a data-driven test over both orientations, 4 or 8 pumps, and second names of 57, 59 and 140 characters. In portrait the logo sits close to the text, so the shorter names should wrap to two lines, while in landscape they fit on one. At 140 characters landscape wraps, but portrait runs past two lines and so shortens. In that case the pumps stay on the first line, which starts "for LH-05," and ends with " /". The second name goes on the next line, starting with its first 20 characters and ending with an ellipsis. When nothing is shortened, the joined lines must equal `PumpCurveNamesLine`. I find the line's words between the "Curves" title and the chart's top, which is 18 plus 90 or 93 points. I check them against the printable area with `wordFault`, then record the job and require every line's right edge to sit left of the logo and no word to intersect it. The recorded surface starts at the margin, so the logo is moved by 18 points to get its place on the paper.

To find the logo among recorded pictures I need a rule that rejects the head-axis title, which is also a picture but a tall strip. Taking the first picture wider than 20 whose width and height differ by less than 4 is simple and holds in both orientations. I am also pinning its top-left to 468,21 in portrait and 576,14 in landscape, so a misplaced logo fails outright rather than passing the overlap check.

For wider margins I considered letting the layout clip or reflow. Scaling the whole page by one factor keeps the inch-based design intact, and the test should insist on that. The factor is the smaller of the printable area's width and height divided by the designed 576 by 756 points, transposed for landscape. I compute it in the test and require it below 1. The logo must lie inside the area, and its left, top and width must match the designed box times that factor to within a point. The designed boxes are 36,648,79,80 in portrait and 644,0,79,80 in landscape for the chart report, and 468,21,79,80 in portrait and 576,14,118,120 in landscape for the curve sheet. The rows cover A4 and Letter, both orientations and both reports at 72 points, plus A4 portrait at 36 points, which only just needs scaling.

The margins test has to confirm that every value-block word is still printed. That check currently sits inline in the long-labels test, so I will move it into a helper that returns the first word printed fewer times than the blocks hold it, or an empty string. It takes a list of texts to skip, which covers the shortened add-on and class names. A helper to build a set-up string with equal margins keeps the data rows short.

Finally the file's header comment has to mention the new cases, and the 140-character, 8-pump runs and every margins run keep page pictures as artifacts so a person can look at the wrapped line and the scaled pages.